Each finished object is flushed to disk on its own before it is renamed, so a job waits on that flush before it can end. I want downloads to finish sooner by flushing all objects once at the end, before success is reported. Objects already found in place must be flushed too, so no record names data that could be lost.

Right now `tras_transferencia` computes `completo` from `cancelado_`, `excedido_`, `corte_` and `retenido_ == bajada_.fichero.bytes`, then passes it to `disco_vaciar`. When the object is complete and its digest is right, that call flushes it before closing, so every job blocks on its own sync before it can take its name. Meanwhile the write-out each piece started while arriving has already been running beside the network. I drop the flag and the per-object flush, so `disco_vaciar(bufer)` only writes the last piece and closes. After `ejecutar` returns, a pass over `grupos` opens each placed file below `destino` without following links and calls `fdatasync`.

Doing it at the end, rather than keeping the flag, also covers objects found already right, which an earlier run may have renamed without any flush. The call does not answer success until that pass is done. A test should pin down that a failure in the flush pass (a missing parent folder, or a file that cannot be opened) makes the whole call fail with the system's text, and that cancelled or short transfers still never get renamed. The header comment about the name being given only once the data are on disk needs rewording to match.